The editor and report-viewer lookups take the whole Model even though they only read and update two settings, the notepad and wordpad paths. They should need only the settings they use. That way callers holding just the settings can use them, and the dependencies of these helpers are plain to see.

Right now locateEditor and locateReportViewer take a Model& but touch only model.notepadPath and model.wordpadPath. They pass that field by reference into locateProgram, which may store a newly found path back into it. Everything else they use comes from the environment (VISUAL, EDITOR) and pathList(). The same narrowing is under way elsewhere: menuChecks now takes Settings and ViewState, canAddPattern takes Results, takeModelName takes ModelFile, and runAndWait takes ViewState. So I narrow these two to Settings& as well. It has to stay a non-const reference, because locateProgram writes the chosen path back into the setting.

The declarations in the header change with the definitions. Every call site still needs a look, so that it passes the settings part of the model rather than the model. Behaviour should not change. A test should pin down two things. A missing notepadPath or wordpadPath gets filled in on the Settings object passed in. A path that is already set is handled exactly as before.